When a second send run starts while another run of the same application folder is still going, for example an unattended run from cron while an earlier one hangs, both runs work on the same files. They trim the same journal and save the same list at the same time. A second run should do nothing: it records one journal line and tells an interactive operator why.

Today ButtonStartClick reads the log settings and then goes straight on. It trims the journal when logging is enabled, then runs the checks, saves the list and runs the stages. Nothing stops a second process working on the same folder from doing all of this alongside the first. I want an exclusive lock per application folder that the operating system releases when the holder dies. A crashed or killed run then never blocks later runs, which a marker file would do. The lock has to be taken before TrimLog, because trimming is already a write.

When the lock is held elsewhere, I write kRunInProgressJournal and show kRunInProgressMessage only when AutoMode is false, then return. The test should hold the lock file and run in both modes. It should check for a single journal line, a box only in interactive mode, no stage calls and no saved PocetSouboru, and that the form is left idle. After the lock is released, two runs in a row should both go through.